When the ship's tractor is idle and several pods float within reach, collecting them sometimes leaves one behind: after the first record in the floating-object list is picked up, the pod right after it is skipped, even though it is close enough. Every pod of type above 2000 within reach should be collected and removed in the same pass, whatever its position in the list.

Right now `CollectPods` walks `flight.world.visit.floatingObjects` with `Reset`/`Next`. For each pod of type above 2000 whose `RoundedDistance` to the ship is below 1000, it adds the item to weapons or cargo and calls `DeleteCurrent` during the same walk. Deleting the list's first record in the middle of the walk moves the cursor so that the next `Next` steps past the record that followed. That pod stays in the world until a later call. I could try to fix the cursor arithmetic in `DeleteCurrent` itself, but other callers probably rely on how it behaves now, and that needs a look before touching it. The smaller fix is local. First gather pointers to every pod in reach with a plain read-only iteration. Then handle each one: point the cursor at that exact record and delete it. `CursorList` probably needs a method for making a given record current, one that reports whether it found it, and the range-for needs the list to be iterable. Both need checking in the list code.

Keeping raw pointers assumes that deleting one node does not move the others in memory. I need to confirm that. The weapon and cargo handling itself stays the same. A test should put two or more pods in reach, with the first at the head of the list, and check that all of them land in weapons or cargo and leave the list. Pods out of range, or of type 2000 or lower, should stay.